Three pointer-driven items (the press surface that gathers a page's presses, the single press area and the button group) each carry the same pointer tracker and a copy of the same mouse, touch and hover forwarding. A fix to that forwarding has to be made three times. Members of a gathering page also get one call that mixes "what is shown" with "whether it is pressed", so each member has to work out which half changed. A button group even keeps its own copy of the last shown list just to ignore press-only calls. I want the forwarding to live in one place and members to be told about showing and pressing separately. Behaviour should stay as it is.

Today PressSurface, PressArea and ButtonGroup each derive from QQuickItem and privately from PointerTracker::Targets, and each holds a PointerTracker m_pointers. They override mousePress, mouseMove, mouseRelease, mouseDoubleClick, mouseUngrab, touchEvent, touchUngrabEvent and the hover events only to pass them on to m_pointers, with the same comment about lost fingers being followed through their device. The copies have already drifted: PressArea has no hoverMoveEvent override while the other two do. That is exactly how this kind of duplication goes wrong.

I'll put the tracker and the forwarding in one shared base, a PointerItem that holds the tracker and implements the event overrides once. The three classes then derive from it and keep only their Targets callbacks and their own itemChange, componentComplete and keyPressEvent. Another option is a helper the classes call from their own overrides, but that still leaves nine or ten one-line overrides per class, so a base is the better fit. I need to check that the base's hover move forwarding doesn't change what a PressArea does on hover moves. Setting accepted buttons, touch and hover stays in each constructor.

The member side has the same kind of tangle. PressSurface::shownChanged and pressingChanged both call showPointers(member.shown, member.pressing), even though each knows only one value changed. ButtonGroup ignores the pressing flag and compares against m_shownByPage to skip calls where only pressing moved. PressArea sets both flags every time. Splitting the call into showTargets(shown) and showPressing(pressing) lets each caller say what changed. ButtonGroup's showTargets can call showButtons directly and m_shownByPage can go. Its repeat suppression is probably covered because shownChanged already skips members whose shown list is unchanged, but I should confirm that before removing the guard. PressArea gets two small setters that each call stateChanged.

While I'm in PressSurface, targetAt and hoverTargetAt are the same body except that the hover one returns -1 for a member that doesn't show the mouse-over look. A single memberTargetAt(point, forMouseOver) with two inline overrides removes that copy. In pressingChanged the pressingNow counter is only ever compared with zero, so a bool anyPressing says that more plainly. The early return when nothing is pressed now and nothing was before stays. Its comment should say which events it covers: a touch between keys, and every touch event while no key is held.

Edge cases: the member index arithmetic with kTargetsPerMember must stay identical in both target paths. letGo still needs m_pointers from the base, so the tracker has to be reachable from the derived classes. Any other PressMember implementations elsewhere in the project also need moving to the two new calls, which I still need to search for.

Tests should cover each item still reacting to mouse press and release, double click, ungrab, touch and hover leave through the shared base. On a gathering page, a press on a PressArea member should set its pressed look without touching its hovered state, and the reverse. A ButtonGroup's shown buttons should update only when the shown set changes. A member that doesn't show mouse-over should get no hover target but still a press target.